The network benchmark carries its own code for starting the local test servers when TV_SERVERS_ENV is unset and stopping them afterwards. A second benchmark, for receive throughput, now needs exactly the same behaviour. Copying the logic again would leave two copies to drift apart. The start-and-stop handling should live in one shared place that both benchmarks use. Each program still needs its own temporary state folder so that they do not collide.

Today the net_bench program has two helpers of its own in its anonymous namespace. StartServersWhenNeeded returns nothing if TV_SERVERS_ENV is already set. Otherwise it builds a state path under the temp directory, named "net_bench-" plus the pid, runs scripts/test-servers/start.sh with that path, sets TV_SERVERS_ENV and returns the path. StopServers runs stop.sh and removes the state folder. Both find the repository root from __FILE__ by going up two parent directories. That only works for a file sitting two levels below the root. The new receive benchmark needs the same thing, so I am moving these helpers into the integration TestServers code that both programs already include.

Once the code moves, the hardcoded "net_bench" prefix becomes a tag parameter, so each caller still gets its own folder. The root path changes too: TestServers.cpp lives one level deeper, so the shared helper goes up three parents to reach the repository. Keeping this per-caller root logic would invite the same mistake in every new benchmark. The shared stop function uses the error_code overload of remove_all, because a leftover folder in /tmp is harmless and should not throw. Here main just calls integration::StartServersWhenNeeded("net_bench") and integration::StopStartedServers, and the local copies go. The empty string must still mean "leave the servers alone", both when they were already running and when starting failed. A check should confirm that net_bench still starts and stops the servers on its own, and that it does nothing to them when TV_SERVERS_ENV is set.